The admin tool has no way to produce a notice document for a record in the catalog. Today someone who needs one has to assemble it by hand outside the tool. We want a `notice` command: `vostrel-admin notice KEY --pdf FILE`, with an optional `--place bank|finance` and the usual `--catalog URL`. It should look up the record by KEY in the chosen catalog and write the notice as a PDF to FILE. The command should appear in the usage text alongside the existing commands, and the other commands should keep working as before.

Commands are dispatched through the `Commands` table. Each entry gives the command's words, how many operands follow, an optional form, a flag that `count` and `import` set to true and `preview` sets to false, and a handler that receives an `Invocation`. Since `preview` reads only a file and leaves the flag false, the flag probably means "open a catalog connection". The new command reads the catalog, so it needs it set to true. It takes one operand, KEY. The handler stays thin: `runNoticeCommand` forwards `in.args`, `in.operands.at(0)`, `*in.connection`, `out()` and `err()` to `admin::runNotice`. The notice logic then lives in its own module, which this file reaches through `admin/Notice.h`, rather than growing the command file further. For the same reason, the `--pdf` and `--place` options are registered by `admin::addNoticeOptions` from inside `addOptions`, and the form text is `admin::NoticeForm`. The option names stay next to the code that reads them.

The less obvious part is the application object. `main` builds a plain `QCoreApplication` today. Drawing text into a PDF probably needs the GUI side of Qt for fonts and painting, while the other commands should not pay for that or depend on a display. So `main` gets its application from `admin::makeApplication(argc, argv)` instead of building one directly. The static `setApplicationName` call that follows keeps working whatever concrete type is returned. I still need to confirm that `makeApplication` gives back an owning object that lives for the whole of `main`.

The usage string gains one line for `notice`. A test should check several things: `notice` with exactly one operand reaches `runNotice` with the catalog connection open, a missing `--pdf` or a `--place` value other than bank or finance is reported on `err()` with a failure code, and an unknown KEY produces no file. It should also confirm that `count` and `preview` still run under the new application object.